When a show is saved and its backup cannot be made because a folder sits where the backup file goes, the user is not clearly told what went wrong. They should be told the backup's path and the system's reason, and the show itself should still be saved.

A save first keeps the previous show file as a backup next to it, at the show path plus ".bak", and then writes the new file. If a directory already has that name, the backup step probably fails with EISDIR. Today that failure is either silent or reported too vaguely for anyone to see which path is in the way or why. I want the store to record why the backup failed, empty when it succeeded, and the saving layer to turn that into a prompt. The prompt should read "<path>.bak : <strerror>", in the same path-then-reason style that a failed save already uses. The show still gets written, so losing the backup does not cost the user their edits.

The test loads a small show and makes a directory at the ".bak" path. It then saves in Asking mode and checks four things: the save returns true, exactly one prompt appears, that prompt's text contains the ".bak" path followed by strerror(EISDIR), and the show file now holds the written "0$check1=0" line. The store's own backup test should also confirm the recorded reason stays empty after a normal save.